Opening a code file happens from many places: the menu, the recent list, the command line, a second start, a drop, the code explorer, start-up and the snippet library. Each does its own loading steps, and a failed load says only false, not why. Opening should be one shared step per origin, and a failure should carry its reason so callers can report it their own way.

Today LoadAFile returns a bool. When the file is too large it shows "File Too Large", or on another error it shows "Error in Sub LoadAFile." with the message, but only when `report` is true, and then it returns false. A caller that passes `report` false learns that the load failed but not why, so it cannot word its own message. A drop, for example, needs its "doesn't appear to be a source code or text file" text, while the menu wants the LoadAFile error. I'll have it return a FileResult<> that carries the same text as a FileFailure: *tooLarge for the size refusal, `error` otherwise, and an empty result on success. The bool return is what made every call site repeat its own handling, so keeping it would just leave a second channel for the reason.

The header comment needs updating to say "a failure" instead of false, and every caller has to be checked against the new return type. With the reason available, CodeWindows can gain an OpenFile that takes an origin. It calls LoadAFile with `report` false, closes the new window when the load fails, and reports the failure in the origin's own words. Tests should pin down, for each origin, the caption, the current folder, LastDir, the recent list and the status text. They should also check that a failed open leaves no window behind.